The entry point that opens the lot cards for a scripted run does not leave them as the card window does on opening. The monthly C.M.P. calculation now relies on the card period and flags that the window keeps. Runs started here should see the same state as the window.

Today `start_on` turns the log state on and opens `lotf` with "E" plus `tran` and `lotm`. It selects the `lotf` area and returns "OK" or "ERR cannot open the cards". Nothing else happens. `cards_in` used to work out the period and flags from the table's first and last rows by key. It now reads `lotf::card_state()`, and `suited` gets the month from `LOTF_PER(&kind)`. So unless something loads that state after opening, the check probably sees an empty or stale period. It could then refuse with "Perioada nu este o luna !" or pass for the wrong month.

I could have `cards_in` load the state itself when asked. But the point is to share one source with the window, so I mirror the window instead: call `vd::lotf::load_card_state()` right after a successful open, and only when `ok`, since on failure there is nothing to load. The `Program` start-up and the `CmplTest` fixture need the same call. So does the test that rebuilds the table through `setup()`, which must reload afterwards. A test should check that after "OK" the state matches the opened cards and that the month check takes its answer from it.